The report device source still includes SInteraction.h from platform/ui. That header's home has moved to the varod9 headers, where other report code such as the RTF test already includes it. The old include path needs to go so the report device builds against the header's current location.

Today the report device source pulls in platform/ui/SInteraction.h next to its other platform includes. The sibling RTF test already includes varod9/SInteraction.h, so the interaction API is probably exposed through varod9 now. If the platform/ui copy is being removed or narrowed, this file would fail to build, or would quietly depend on a header the report layer should not reach into. I switch the include to varod9/SInteraction.h. I place it after varod9/RptApi.h so the include block stays alphabetical, and I do not add a forwarding shim in platform/ui.

I still need to check whether any code in this file uses names that only the platform/ui header declared, and whether those names match in the varod9 version. I also need to find any other translation units that still include the old path. Nothing in the behaviour changes, so no new test is needed. A clean build of the report device, and the existing RTF tests built against the moved fixture path, should show the include resolves.